The composition benchmark's generated slides all carry a photo-like area, so every synthetic page costs about the same to encode. Real decks are mostly text slides with the odd photograph, and that uneven mix is exactly where the parallel composer can stall: one slow photo page holds back the workers that finished cheap pages. I want the benchmark able to generate a mixed deck, with a photo on only every N-th slide and plain slides in between, so we can measure that case. The default should stay a photo on every slide, so existing numbers remain comparable.

Today the benchmark builds its own pictures when --pictures is not given. It calls SyntheticSlide(i, 1045, 784) for each of options.count slides and saves each one as slideNNN.png. SyntheticSlide draws the flat and gradient background, many small sharp shapes and an ellipse, ends the painter, and then always paints the photo-like area of smooth waves with fine noise. So every generated slide has a region that compresses badly, and every page takes roughly the same time. That hides the case I care about, because the parallel composer, which is probably being widened per thread alongside this, only shows its weakness when page costs differ.

The simplest control is a count. A new Options field, photoEvery, defaults to 1. A --photo-every N argument sets it, clamped with std::max(1, ...) the same way --repeat is, so zero or a negative value cannot lead to a modulo by zero. SyntheticSlide gets a bool photo parameter and returns right after painter.end() when it is false. The vector part of the slide then stays exactly as it is, and the plain slides still compress like text slides. I considered a random photo probability, but a fixed stride is deterministic and easy to reason about: the slide generator is already seeded per index, and a mix that changes from run to run would make timings hard to compare.

The caller passes i % options.photoEvery == 0, so slide 1, being index 0, always has a photo. With the default of 1 every slide still gets one, which keeps old results comparable. When N is at least the count, only the first slide carries a photo, and that is the extreme "one slow page" case. The flag only affects generated slides. With --pictures it does nothing, and the usage text should just list it and not suggest otherwise.

Other things have to change with it. The header comment's usage synopsis and the fprintf usage string both need --photo-every. The comment also now says that slides are generated into a temporary folder or into --keep DIR, which is worth stating since keeping a mixed deck is how I would inspect it. I should check that no other caller of SyntheticSlide exists, since its signature changes.

For checking, I would generate with --photo-every 4 --keep DIR and confirm that slides 1, 5, 9 and so on contain the noisy photo area and the others do not. The plain files should also be noticeably smaller PNGs. A run with the default should produce files that are byte-identical to before. It would also help to confirm that --photo-every 0 is treated as 1 and not rejected or crashing.